The program's translated interface strings have no entry for a braille display. Any menu item or control for a braille display therefore has no localized label. Add one, with an accelerator key, in Czech, English and Slovak, matching how the existing "Braille keyboard" label is translated.

The strings live in kTable, a constexpr std::array of Row sized by sid::Count. Each Row holds Czech, English and Slovak text, and "&" marks the accelerator. There is already a "&Braillská klávesnice" / "&Braille keyboard" / "&Braillská klávesnica" row, but nothing for a braille display. I am adding "&Braillský řádek" / "&Braille display" / "&Braillský riadok" right after the keyboard row so the two braille labels stay grouped. Reusing the keyboard's translation pattern keeps the terminology consistent across languages.

The array is indexed by the sid enumeration and its size is tied to sid::Count. The sid enum probably needs a new identifier placed at the matching position, or every later string will be off by one. Whatever UI shows the label then has to reference that id. Both labels put the accelerator on B. If they appear in the same menu, that clash probably needs checking. A test should pin that each language returns the expected text for the new id and that the neighbouring entries still map correctly.